Each start brings the shipped files into the user's program folder. Some files sit behind a link that leads out of that folder, and those are left as they were. At present the start tells the player about them every time, so the same box comes up on every launch even though nothing has changed. The player should see that notice once, and see it again only when what it says changes. The error output should still carry the line at every start.

Today BringShippedFiles returns a plain vector of notices, and every start rebuilds them from what it finds. A shipped file behind a link out of the folder is found again on each start, so its notice is new each time and the box repeats. The record of what was brought has no memory of what was already told, and the test in this file checks that the record does not name such a file at all.

I will keep in the record which files the start found behind a link. These go on comment lines after the entries, in name order, in the form "# behind a link, told: " plus the name. Releases that skip every line starting with "#" still read the record, and they write it back without those lines. BringShippedFiles then returns two parts: the notices that no earlier start told, which go to the box, and the notices an earlier start already told, kept only for the error output. Keeping both lists, rather than dropping the repeats, keeps every line on the error output.

readInstalled must stop treating the new lines as damage. A comment line that breaks the name order, names a path outside the folder, or has an entry after it should clear asWritten, so the record is rewritten. In this file, the helper `bring` takes `.notices`. The link test now expects exactly one record line that names the file, and it must be that told line. The test that looks at each file once must also see an empty toldBefore.